The shell's forms and controls each build their design-time fonts by hand: MS Sans Serif or Verdana at 8.25pt, Arial or Verdana at 9.75pt. The same few lines are copied across many files, and local helpers duplicate each other. Font setup should be defined once, so every widget gets consistent fonts and any future adjustment is made in one place.

In laBar's constructor I build a QFont for "MS Sans Serif" and set it to 8.25 points before creating the buttons. The same two-line pattern appears in StyleDialogButton, frmExcel, frmAbout, frmSplash, BusyPane and frmErrorLog. frmReSearch and frmSaveSearch each carry an identical file-local verdana() helper. Nothing goes wrong today, but the copies can drift, and a later fix such as family substitution or sizing has to be hunted down everywhere.

I'll add a shared DesignFont header in platform/widgets, next to OleColor and Twips. It provides a general designFont(family, size) for the odd cases, such as Arial 9.75 or MS Sans Serif 12 with bold set afterwards. It also provides sansSerifFont() and verdanaFont() for the two common 8.25pt ones. laBar and the other callers switch to these, and the local verdana() helpers go away. frmDialog also gains NewStripButton, which uses the Verdana helper. A test should pin down that sansSerifFont() and verdanaFont() still return the same family and 8.25pt size as the code they replace, so each widget's font stays the same.